The BMFont .fnt export should write smooth 0 when the font is baked monochrome, so tools reading the file can tell the glyphs are unsmoothed (not antialiased). The doc comment describing the exported fields should then say this too.

The doc comment on BakedAsBmFont lists how each .fnt field maps from our bake: char x and y from the cell plus one, yoffset from the ascender less bearing y, base, spacing 2,2, distance-field padding and range, channel fields and the face name. It says nothing about smooth. A monochrome bake has no antialiasing, and BMFont's smooth field exists to record exactly that. So smooth should be 0 for those bakes. What it should be for other bake kinds is not stated here, and I would settle that against the writer code rather than assume it.

The writer probably needs a look to see whether it emits smooth at all and where it gets the monochrome flag. Then it should write 0 in that case. I also reflow the comment so the list stays readable with smooth placed after base. A test should bake a monochrome font and check that the info line carries smooth=0. It should also pin down whatever a non-monochrome bake writes, so the two cases do not drift.